The firmware simulator rejects scan commands that real hosts send. A channel entry with a maximum dwell time of zero is treated as malformed, even though zero means "let the firmware use its default dwell". An empty rates TLV is also refused. Both shapes should be accepted. When the simulator models scan duration, a channel with no maximum should take a sensible default dwell instead of zero time. A minimum time greater than a nonzero maximum should still be a protocol error.

Today `parse_channels` rejects a channel when `max_time == 0` or when `min_time > max_time`, and it reports the "times" error. In `parse_scan_tlvs`, the rates case rejects an empty value as well as one longer than `kMaxRates`. Both rules are stricter than the protocol. A zero maximum is a request to use the firmware's own dwell, and an empty rates list is a legitimate TLV. So drivers that leave these fields unset get `kResultMalformed` back.

I am relaxing the channel check so it only fires when `max_time` is nonzero and smaller than `min_time`. I could also drop the min/max comparison entirely, but keeping it preserves the real inconsistency check. For rates I remove only the emptiness test and keep the upper bound. The harder consequence is in `cmd_scan`. When `scan_takes_dwell_time` is set, the delay is summed from `max_time * kNsPerMs`, so a zero-max channel would add no delay at all and the scan would look instantaneous. I am adding a `kDefaultDwellMs` of 100 and using it whenever `max_time` is zero. I would rather not normalise the value at parse time, because the recorded `ScanAsk` should keep what the host actually sent for tests to inspect. I am also adding a short comment explaining what zero means.

The existing malformed-command test uses min 0 / max 0 as its "times" case, and that is now valid. It needs to become something like min 50 / max 20 so it still expects the "times" error. New tests should cover a few things: a zero-max channel is accepted and, with dwell timing on, produces a delay equal to the default; an empty rates TLV is accepted; an oversized rates TLV is still rejected.